Changing the interface language at run time leaves texts of the previous language behind. Some are strings that appear several times, such as the four "Add to list" buttons. Others are made at run time, such as a page's count line and the list's row count. A window started in German is also only partly German: the news command adds a second, English Tools menu, and the results list's verdict and "last checked" cells and the status line stay English. Switching should show exactly what a window started in that language shows. Exported text must stay English.

Separately, Add Proxy accepts a proxy with no host or an out-of-range port, which the command line would refuse. The "Google Rank" column should also start hidden.

The preferences tests don't cover any of this yet. The list-options test assumes the "Google Rank" column (ColRegistrar + 7) is visible at start, and that unticking it yields a mask of 0x77F. Nothing checks what Add Proxy accepts. Nothing compares the window after a language switch with a window started in that language. So a translation pass that skips a repeated text or a runtime-built label goes unnoticed.

For the column default, the test should first confirm the column is hidden and its check box is clear. Ticking column7 should then show it and give 0x0FF. Unticking column0 should give 0x0FE. After reject, the view should keep what was applied, with the pane's columnMask at 0x0FE. Those numbers mean the default mask no longer sets Google Rank or the bits above it. I need to check that the options default agrees.

For Add Proxy, a table-driven test fits best. Type 3 with an empty or blank host must be refused, and so must ports 99999 and 0. Type 4 with an empty port is refused, while 65535 is fine. Type 1 with port 1 is accepted. Direct (index 0) passes with both fields empty. A refused dialog stays visible and reports a reason through problem(). An accepted one closes and reports nothing. I pin the exact message, "The proxy needs a host and a port from 1 to 65535.", so the wording is deliberate. Mirroring the command line's rule keeps the two entry points from disagreeing.

The language test is the core. Rather than listing expected strings, I collect every visible text from the frame with a uiTexts helper. I compare that set against a fresh UiHarness started with the same LanguageFileName, switching German, then Spanish, then back to built-in. This catches leftovers and omissions in both directions. The difference helper prints "left over" and "missing" lines so a failure is readable. Two texts have no counterpart in a fresh window: the simple-words page's count line, produced by clicking Add while in German, and the filterCount label. So I drop those from the sets and check them directly. They should read "Erzeugt 2 Domains", then "Generados 2 dominios" and "2 nombres", then "Generated 2 domains" and "2 names". After returning to built-in texts, exactly four "Add to list" buttons must remain. A translation keyed on a text once seen would fail there.

A second test starts in German with a DNewsWatcher attached. The menu bar must hold one "E&xtras" and no "&Tools". The news action, third in toolsMenu, must read "Domain-Nachrichten". For the results model, adding "alpha" in direct mode gives two rows. The last-updated cell reads "Noch nicht geprüft". After I set last_checked and is_registered and refresh the rows, availability reads "Nicht registriert" and "Registriert". cellText must still return "Registered", because export uses it. That's why the model translates only in DisplayRole for the availability, last-updated and status columns, and leaves server replies alone. The status line should say "Bereit".

Supporting pieces are needed: the model's translator hook, DProxyAddDlg::problem() and object names on its fields, the filter bar's filterCount label, and a retranslate path on the preferences object that reaches every one of these. I'll need to check whether retranslation is wired through the view, the news watcher and the status bar.